The answer area should be able to show an inequality's solution set, and a trial value, on a number line. Today the Qt drawing surface can only draw text and integer-pixel horizontal bars. It cannot draw the line's thick rays or the open and filled endpoint dots, so no number line can appear.

PainterSurface currently implements drawText, drawHorizontalLine and setScale. drawHorizontalLine works on integer coordinates with a fixed pen, so it cannot produce what a number line needs. That means strokes at fractional positions, a chosen width, flat ends so a ray stops exactly at its endpoint, and circles that are either filled or open. The Surface interface is gaining two pure virtuals for these shapes, so every implementation must supply them. For the Qt side, I am adding drawStroke, which draws an antialiased line between two QPointF endpoints using a QPen in the current color() with Qt::FlatCap. I am also adding drawCircle, which draws an ellipse around the centre with a thin pen in the same colour. Its brush is that colour when the circle is filled and white when it is open, so an open dot hides any line passing underneath.

Both methods wrap their work in save/restore so the antialiasing hint, pen and brush do not leak into later text or bar drawing. They also respect whatever scale setScale has already applied. The interface comment describes the open circle as a one-pixel outline. The pen I am using is a little thicker than that for legibility, and the comment probably deserves a second look. The header needs both overrides declared. The width-measuring surface and the recording test surface also need the two methods, and I am adding them too. Tests on the recording surface should pin the coordinates, widths, filled flags and colours that the number-line code emits. A painted check could confirm that an open circle's interior stays white.